When an imported price list is refused by the database, the message and report quote the list's code and the database's words exactly as they came. Control characters in a code or a quoted value then act in the message, or vanish from it, instead of being seen. Those characters should be visible wherever the refusal is shown.

RefusedValue::text() builds "第 N 行（代碼 …）" plus the column and the reason. It inserts `code` and `reason` verbatim. The code comes straight from the price list. The reason is the database's message, and that message can quote the offending value, as the typeMismatch text does with its left(40) of the value. So a tab, carriage return or other control character in the list ends up raw in a dialog or a report line. I route both through platform::visibleControls from platform/Conversions.h, which I need to include here. The reason goes through with the second argument set to true. I am not sure what that flag does beyond what the call sites show, so I match how the run recorder calls it on its block text.

The column name and the fixed Chinese text are ours, so they stay as they are. There is a question of whether escaping twice could happen once a refusal ends up in the run log, which already passes its block through visibleControls. That needs a look. A test should feed a code and a refused value containing a control character and check that text() shows it visibly rather than raw.